The sort tests include a hand-built example of sorting albums by release and tracks by number, ties included. Placement and sort order are now checked against a plain reference model, so this example only duplicates that check and adds upkeep. It should go.

The test AlbumsAndTracksByNumberWithTheExchangeOrderOfTies files four albums for artist X with releases 2001, 1999, 2001 and 0. It then adds tracks "2", "2'" and "1" to album d, calls SortAlbums(0) and SortTracks(0, 0), and checks the Dump string "X:d(t 1 2' 2)b(t)c(t)a(t)". So it pins the odd tie order, where 2 and 2' come out swapped, and that Find still locates tracks after the sort. The add-track tests are being cut the same way. Their new comment says that where entries go and the order sorts give are checked against a plain model, and the remaining tests cover only what the records carry.

Before I drop the test, I still need to confirm that the model comparison covers the tie order of both the album sort and the track sort. It must also check that Find results stay correct after sorting, not only the final order. If the model leaves ties undefined, the exchange behaviour would go unchecked, and the model should pin it. The other sort tests, starting with ArtistsByTheLocalesCollation, stay.